The clock's alarm list does not say which record in the alarm file each entry came from. Two alarms whose lines read the same, for example ones that differ only in colour, cannot be told apart, so removing one from the list may remove the wrong one. A damaged alarm file also lists quietly, as if nothing were wrong. Each listed alarm should be tied to its exact place in the file, and damage should be reported.

Today ReadAlarmListing collects each record's formatted line into a vector and a multimap keyed by that line. It sorts the lines with SortAlarmLines, then pairs each line back to a record with lower_bound and erases it. Records with the same line stay in file order, but the file position is lost. Anything that later removes from the list, such as RemoveListedAlarm, can only go by the line text. The read loop also stops at any status other than Record, so a Damaged tail cannot be told apart from a clean end.

I will keep the status the loop stops on and set listing.damaged when it is Damaged. Each ListedAlarm will carry its line, its record and its index in the file, taken from listing.alarms.size() at push time. Then the list is ordered with std::stable_sort using alarms::IsEarlier on the records. That compares the records themselves rather than their text, and stable sorting keeps equal records in file order without the multimap round trip. The stored index is what the new RemoveAlarmAt takes together with the whole record, so a file changed since reading is refused rather than hit in the wrong place. The includes change from map to algorithm.

A test should list twin alarms that differ only in colour and check two things: both keep their file positions in file order, and a damaged file sets the damaged flag.